When a scan is stuck inside a single system call, such as reading a dead network share or a hung device, closing the main window leaves the program waiting forever. The process never exits and keeps holding its single-instance mutex, so the user cannot start it again. Closing should stay quick even then: the window goes, and the process ends within a couple of seconds.

The destructor of CDirvistaDlg sets m_bClosing, calls StopScans, and then clears m_scanWorkers. Destroying each worker waits for its thread through WaitForEnd. That wait uses MsgWaitForMultipleObjects with INFINITE and runs sent messages meanwhile, so it cannot deadlock against the worker's own reports. It does rely on the worker noticing the stop request. A walk blocked in one call never checks it, so the destructor never returns. I want a shared time limit for all workers, not one per worker, so the total stays within about 1.5 s however many workers there are. WaitForEnd gets an optional timeout that defaults to INFINITE, so other callers keep their behaviour, and it returns whether the thread ended. Each worker is waited on with whatever time is left, which may be zero. If a wait times out, I release its unique_ptr and leak the object on purpose. Its thread still uses it, so destroying it would mean freeing memory in use or blocking again.

A test should hook directory entry so the walk blocks and ignores the stop request, answer Yes to the close question, and check that the dialog is destroyed in under 2 s. It should then release the hook and check that the worker frees the scan lock and the scan marker by itself.